GoTop and GoBottom are two near-identical copies of the same procedure. Each locates the first or last record of the active order or of the file and then walks past records that should not show. They differ only in direction and in whether the record count is refreshed first. Because of this, any fix to phantom handling, index syncing or relation hooks has to be made twice, and the two can quietly drift apart. I want one shared procedure behind both, with exactly the same observable behaviour as today, including the both-ends state when nothing is visible.

Today GoTop and GoBottom each clear DbfErrorNo and call RequireTable with their own name. GoBottom also calls RefreshRecCount. Both then return early when record_count is not positive and decide whether an index order is active. Inside a ReadBracket each picks a starting record: the index's first or last record, or plain 1 or record_count. If that is the phantom number they go to the phantom, leave the bracket and run the relation hook. Otherwise they read the record and loop while it is not visible, not at eof, and no error is set. Finally they store keys when indexed and run the relation hook. The loops match except for how the next candidate is found and when the walk counts as having run off the end.

The duplication is the problem. The shared part is large and subtle: the bracket must be left early on the phantom path, and the indexed dead end needs sync_index plus SetBOF and SetEOF. Two copies of that invite drift. I'll fold both into one GoToEnd(bool top) and make GoTop and GoBottom one-line wrappers. The direction-specific step goes into a small helper that writes the next record number into an out-parameter and returns whether it exists. That keeps the loop body identical for both directions.

A different option would be to handle direction inside the loop with inline ternaries. But the forward step has an extra eof override inside the indexed branch, and mixing that inline would be harder to read than the old code. A separate NextFromEnd helper with a forward flag keeps each direction's rule readable in one place. Passing lambdas or two function pointers would be heavier than this file's style needs.

The edge cases have to survive exactly. Going forward, the next record is After(record_number). When indexed it goes through next_record, and if the index reports eof it becomes PhantomNumber. There is no record when it exceeds record_count. Going backward, it is record_number - 1, passed through prior_record when indexed. There is no record when it is below 1 or when bof is set (the index's bof flag when indexed, the area's own bof otherwise). Both flags must be read after the index call, as they are today. GoBottom's RefreshRecCount must still run before the record_count check. GoTop must still skip it. RequireTable must still receive "GoTop" or "GoBottom" so error text is unchanged.

The early return after a failed first ReadAndUnpack still skips RunRelationHook, and breaking out of the loop on a failed read still falls through to store_keys and the hook. I keep both behaviours as they are. Nothing outside these two functions should need to change, since the public GoTop and GoBottom signatures stay put. I should still check that no caller depends on anything else in this section.

Tests should cover each direction over a table whose end records are all hidden, with and without an active order. Each should end at the phantom with both bof and eof set in the indexed case. They should also cover the phantom shortcut when the index's first or last record is the phantom, a mix of hidden and visible records where the walk stops on the first visible one from the correct end, and GoBottom seeing records appended by another program after the table was opened.